When the startup summary window fails to open, none of its work gets done. The pending marks stay, so the program is held at the summary on every start. A restore can also lose backup records, or delete a backup file that the journal still names. The summary's job should finish regardless and the start should go on, with the main window reporting what was found.

Right now `SummaryShower` returns nothing, so `RunStartupCheck` cannot tell whether the window actually ran. All the summary's work happens in `CSummaryDlg::OnInitDialog`: clearing the marks, packing the staging folder and building the results. If `DoModal` fails, that work never runs and the marks survive to the next start. The restore branch has a second problem. It calls `RemoveBackupRecord` before `doc.Save()`, so the backup file can be deleted while the stored journal still lists it. It also saves even when `ReadJournal` failed, which would write this run's lists over the unread journal.

I'll have the shower return true only when the window ran. After showing, I'll call the summary's idempotent `Run()` so the work happens either way. When the window wasn't shown, the results go to the document as a warning. The restore bookkeeping gets reordered. If the journal was not read, nothing is changed. Otherwise the records are updated, the journal is saved, and the restored backup's file is deleted only if that save succeeded. Any failure is reported through `ShowMessage`. The header comment needs to state this contract. The test fixture's shower has to return a bool, and a new test should cover a shower that returns false. It should check that the marks and the job are gone, that one warning with the optimizer "none" text is kept for the main window, and that the next start is a normal one.